Some tests define their own local copies of string resource ids, such as the tail-cut message id and the discard-recording prompt id. These copies can drift from the real values. The tests should use the project's single shared set of string ids so every test agrees on one definition.

The tail test declares its own constexpr IDS_TAIL_CUT = 40531 next to its sample constants. A shared header, editor/AudioDocIds.h, already defines IDS_TAIL_CUT with the same value, commented as a plug-in's tail cut. Another test does the same with IDS_DISCARD_RECORDING = 594, and the shared list has no entry for it yet. If a resource id ever changes, these duplicates would silently point at the wrong string. Both tests would also probably clash if they pulled in the header while keeping their local copies.

I add IDS_DISCARD_RECORDING to the shared list under the Recording group, with the same value and a short comment. In this test I include editor/AudioDocIds.h and drop the local constant. The other test needs the same include, so that still needs a check. The values do not change, so the tests should behave exactly as before. A build that compiles both tests is the check that counts.